Board captions such as player names, scores, match length and status are read back through a generic lookup keyed by a label enum, which returns untyped strings. Callers want the names, the score and the match length as plain, typed state they can read directly.

Right now the player wiring builds its WatchTimer with a lambda that calls captionOf(w.game().state(), BoardUi::Label::Player2) to find the watched opponent. Other sites work the same way. The board host parses the match length and score back out of caption strings for isCubeDead. The board reader writes each caption through a generic showCaption keyed by label. Everything goes through one enum-keyed path. The only typing is the enum, and numbers travel as text. The game state will now hold a labels record with player1, player2, matchLength and an optional score1. Readers can then take fields straight from it. In this file that means the lambda returns w.game().state().labels.player2, and the include moves from game/captions.h to game/game_state.h.

Every captionOf caller has to move at the same time. That covers the session UI, talk panes, match records and board reader, and probably more that still need a look. Writers switch to specific helpers for names, scores and status. One edge is score1 before any board line arrives, which the host treats as 0. A test should check that after a board line, labels.player2 matches the opponent name that WatchTimer observes.